The zip service's read command and its add_file command open whatever path they are given. If that path is a FIFO or a device such as /dev/zero, the call can block forever or read without end. Both commands should refuse anything that is not a regular file. They should do this immediately, with the error "'<path>' is not a regular file", and a failed add must leave no entry behind in the archive.

Today ArchiveReader::open calls ::open with O_RDONLY and then fstat. It rejects only directories, using EISDIR. A FIFO with no writer makes that open block, and a device like /dev/zero gets accepted as if it were an archive. The add path probably has the same weakness, since a FIFO as the source would hang the copy. I want a single helper that opens a path without waiting, checks that it is a regular file, and returns the fd together with its size. The reader should then read within that size and never re-stat the file. The filesystem plugin is getting the same treatment through regular_file and read_up_to, so the zip code should share that helper rather than keep its own directory-only check. The add_file source open probably needs to switch to it too; I still need to look at where that happens.

The tests go into this test file. In ReadAndEntryFailures, a FIFO named pipe.zip created with mkfifo, and also /dev/zero, must both make "read" fail with "'<path>' is not a regular file". In FailedAddLeavesNoEntry, a FIFO case with no size limit should expect the same message. That test table already checks that nothing is left in the archive after the failure. A directory source must still report "Is a directory", so the existing EISDIR-style error has to survive for directories.